The backup listing test checks only that two backups exist and which one comes first, so a wrong order among several backups taken in the same second, or a wrong place for an older one, would go unnoticed. The test should pin the complete newest-first order.

Today the test keeps two backups for serial "4711", lists them, asserts there are exactly two, and checks that the later one, again, comes first. That is its only order check. It cannot tell a full newest-first sort with later-created-first tie-breaking from a listing that happens to put one item first. I want to keep two more backups. One is at kMorning again, which probably makes three in the same second, and the other is one second earlier. Then I compare the whole list of paths against third, again, r, older. Comparing the whole path vector also reports the actual order when it fails.

Keeping(0) probably means nothing is pruned, but that still needs a check, since pruning would break the expected four entries. The exact size assertion goes away, so I add a non-empty guard before indexing list[0]. I leave the label and time checks on the first entry unchanged. The first entry is now third, also at kMorning, so its time should still match. If the listing does not break same-second ties by creation order, the listing code needs a fix as well.